Settling a provisional (暂估入库) receipt line whose voucher has not been posted yet does the wrong thing. Today the settlement leaves stock alone and writes its counter line and settled line unposted, so three rows sit waiting. The voucher can still be changed or posted in pieces, and the counter line could take out of stock what never came in. The receipt window also offers settlement only on posted vouchers. Settling an unposted line should post it along with the settlement, so stock ends at the settled value and nothing is left unposted. The settle button should work from an unposted voucher too.

Right now settleProvisionalLine branches on linePosted. When the line is posted, it builds a StockBook, checks that the net move, stock level plus newQty minus oldQty, does not go below zero, and runs stock.settle on a counter line and a settled line, which returns the counter amount. It then flushes and writes the counter RKD row (the settled row was already written before the stock step), both with JZBZ set to yes. When the line is not posted, it skips stock entirely, writes both rows with JZBZ set to no, and uses counterAmount = -oldAmount. The old test shows what that leaves behind: three unposted rows (5, 121, 122) that can be posted in any order. It takes careful per-order bookkeeping to land stock at 10 at 6 for 60.

This is the root of the trouble. The unposted original can still be edited after its counter line has copied its quantity and amount. Posting only the counter line would remove stock that never arrived. I would rather drop the unposted path completely. When the line is not posted, I post it first, inside the same transaction and the same way a normal posting would. After that, the settlement follows the one posted path.

To post it I copy l into a stored MaterialLine and take the CostingMode as method. If stored.valuedAtPlan(method) holds, I call stock.moveAtPlan with the qty, value(method) and today. Otherwise I call stock.move, which returns the amount actually moved. If that amount differs from stored.amount, I write it back to SJJE on the line and update stored, so the counter line takes back exactly what came in. Then I set the line's JZBZ to yes. oldQty and oldAmount now come from stored instead of l, and both inserts always use ledger::Yes for JZBZ. The StockBook is created once, before this posting step, so the stock.level check and the settle call see the line's move. I do need to confirm that level() reflects moves that have not been flushed yet. The refusal for negative stock returns before tx.commit. I expect the transaction object to roll back the move and the JZBZ update when that happens, but I should make sure it does.

One edge case stays as it is. The counter row's YFJE still uses l.paid, which the posting step does not change. The date of the posting is today_, not the voucher date. I think that matches what posting from a settlement should mean, but it is worth keeping in mind.

The window has to change as well. showPostingState should show Command1[8] (disabled until a row is picked) whenever kind_.settles is true, not only when the voucher is posted. loadForBrowse should enable grid editing on settles alone. An unposted voucher still leaves 修改 open, because allowChanges still depends on !posted.

The tests need to pin down three things. First, for both moving average and FIFO, an unposted line at 10 for 50 settled at 6 leaves stock with the settled value added and no RKD row with JZBZ 0. Second, the original line ends up posted. Third, the counter row carries -10 and the right counter amount. A second settlement must still be refused with settledMessage. A window test should browse an unposted 暂估入库 voucher, confirm the settle button is visible and 修改 is still enabled, type price 6, settle, and check that KC holds 10 and 60 with nothing left unposted.